Copying marked objects from a drawing whose sheet has no size should still work. Today the objects probably never reach the clipboard in that case. They should be copied so they can be pasted, just without a picture of the sheet, since an empty picture shows nothing.

Copy puts two things on the clipboard: the private block of objects under CF_OWNERDISPLAY, and an enhanced metafile picture drawn over the sheet's extent. When the extent is degenerate, such as both corners at the origin, there is no area to draw. Making that metafile probably fails, and that failure probably ends the whole copy, so the objects are lost too. The picture is only a convenience for other programs, while the private block is what paste relies on. So I will make the picture step optional: if the sheet has no size, skip the metafile and still place the block. I will not pad the picture out to some minimum size, because that would hand other programs an empty image.

I still need to check what a sheet with zero width but some height does, and whether cut shares this path. If it does, cut should behave the same way. The test sets the sheet's extent to a zero box, marks one object, and presses C. It then checks that CF_OWNERDISPLAY is available and CF_ENHMETAFILE is not.